The comp editing tests declare their case tables as anonymous local structs. In the first test the struct even holds a nested anonymous struct for the clip, frame and number of Yes answers. Every loop body then reads each field through `c.` or `c.at.`, which makes the checks long and hard to scan. The other tests in the suite are being brought to a plainer style. These two tests should declare their cases and unpack them with less ceremony, and the comments should still say what each column means. Behaviour, coverage and failure messages must stay exactly the same.

Two tests drive their cases from an anonymous `const struct` array today. `EachActionWritesWhatTheDocumentCommandMakes` gives each case `args`, a nested `at` struct holding `clip`, `frame` and `answersYes`, and a `command` callable. `RefusalsLeaveTheFileAsItWas` gives each case `args`, `code` and `err`. The loop bodies read every value through `c.args`, `c.at.clip`, `c.code` and so on. The struct definitions take up more room than the data they name, and the nested struct adds a level of naming that adds little.

I plan to make each table an array of `std::tuple` and unpack it with a structured binding in the range-for. In the first test that is `[action, at, command]`. The clip, frame and Yes count become a `std::array<int, 3>`, which I unpack again into `clip, frame, answersYes` at the top of the loop body. In the second test the binding is `[action, code, err]`. The rest of each loop keeps its logic and only swaps field accesses for the bound names. That way `c.args[0]` becomes `action[0]` in each failure message.

I could instead keep named structs and just bind their members. But binding needs the members in declaration order anyway, and a tuple removes the type definition altogether. The braced initialisers in the tables already list values positionally, so the data lines stay as they are. The risk is that the names move from the type into a comment, so I rewrite the comments above each table. The first says the columns are the action, the clip and frame (0-based, −1 for none), the number of Yes answers, and the command. The second says they are the arguments, the exit code, and the expected lines after the command and file, or the start of a usage error. Using `std::array` for the three ints instead of another tuple keeps their initialiser as plain braces like `{2, 4, 0}`.

A few details need care. The existing rows must still brace-initialise a `std::tuple<Args, std::array<int, 3>, Command>`. Tuple's constructor taking `const Types&...` takes the braced `Args` list, the brace-elided array and a lambda converted to `Command`. The error strings built by concatenation, such as `"Delete Key? [no]\n" + keptNo`, still become a `std::string` element. I need to add `<array>` and `<tuple>` to the includes. Structured bindings of a `const` tuple element give const references, which suits the loop: `Args args = action;` still copies before inserting the movie path. The inner unpacking `const auto [clip, frame, answersYes] = at;` copies three ints, which is harmless.

The names `action` and `err` are new locals. `err` does not clash with `run.err`, since that is reached through `run`. `code` sits beside `run.code`, which is fine for the same reason. The `-1` sentinel checks stay `>= 0` comparisons on `clip` and `frame`. The Yes-answer loop still queues exactly `answersYes` answers.

No new test is needed, because the cases and assertions are unchanged. What matters is that every row still compiles and runs, so both tests should pass as before. The messages on failure should still name the action, and for refusals the expected error text too. The other test files being reworked alongside follow the same direction and need no coordination with this one.